When a large worksheet is read in pieces on two threads, the pieces are split strictly in turn between the reader's thread and the helper thread, and each thread waits on the other. A dense piece on one side leaves the other side idle, so the second thread gives less speed-up than it should. The work should go to whichever thread is free, and cells must still be absorbed in document order with memory bounded. Callers, and tests especially, also cannot tell whether a part was actually read in pieces or fell back to one parse. They need a way to count that.

Today `PieceCutter::hand` sends pieces in lockstep. Pieces with an even count go to the `PieceWorker`, and odd ones are parsed on this thread and kept in `mine_`. Before the worker gets its next piece, `absorbHandedOut` calls `take()`, which blocks until `busy_` clears. It then absorbs the worker's piece and then `mine_`. The worker owns its piece through a `unique_ptr` that is handed over and back. So each pair of pieces runs only as fast as the slower of the two. A piece full of shared strings or formulas stalls the reader even when the worker is long finished, and the reverse is also true.

I want the decision made per piece. If the worker is idle, it gets the piece. Otherwise this thread parses the piece itself. Pieces can then finish out of order, so I keep every piece that is cut but not yet absorbed in a deque, `order_`, in document order. `absorbDone` absorbs from the front until it reaches the piece the worker may still hold, `atWorker_`. Because the deque owns the pieces, the worker only needs a raw pointer. `give` then just sets `piece_`, and `run` clears it when done, which replaces the separate `busy_` flag. The contract is that the caller does not touch that piece until the worker is idle again, and `idle()` and `wait()` are the two ways to check that. I could have given the worker a queue or added more threads. Keeping one slot at the worker keeps the handoff simple and matches how the code already splits parsing across exactly two parsers.

Without a bound, this thread could run far ahead of a slow worker, piling up parsed pieces that cannot be absorbed past the one still at the worker. So when the worker is busy and more than `kPiecesAhead` pieces wait in `order_`, `hand` waits for the worker before deciding. After that wait the worker is idle, so the piece goes to it. At the end, `absorbHandedOut` waits, clears `atWorker_`, and drains the whole deque. If `absorb` fails part way, the pieces stay in `order_` and the worker may still hold one. That is why `worker_` has to remain the last member. It is joined before the deque is destroyed, so the raw pointer never dangles. Errors a piece hits on the worker are still stored in `piece.error`, and `absorb` presumably surfaces them as before. I should check that this holds now that absorption can happen later than the parse.

The second need is visibility. `SheetPiecesOutcome::Read` currently covers both "read in pieces" and "no place to cut was found, read in one parse". I split it into `ReadInPieces` and `ReadWhole`, and rename `Failed` to `FailedWhole` so it reads as the one-parse failure. The caller in `ReadXlsxSheet` increments an optional `partsReadInPieces` counter in `XlsxPieceOptions` on `ReadInPieces`. Any other switch over the enum needs updating too.

I also fix the handler constructor's parameter name to `stringSlots` so it matches its comment.

Tests should pin down three things. First, a sheet read in pieces gives the same cells as one parse, whatever the threads' timing, including when this thread parses several pieces in a row while the worker holds an earlier one. Second, the counter goes up for a part actually cut into pieces and not for a small part, or one with no cut point, that ends in `ReadWhole`. Third, a failure in a piece still leads to `Redo` and the one-parse result. It would also help to check that a very slow worker never leaves more than a few pieces pending, though that is hard to observe directly.